Saving and browsing rows of a table does repeated work on every call: each post rebuilds the same "row deleted by another user" message, the statement text for the same set of changed fields, and per-column facts that never change while the table is open. Linked detail tables convert each master field twice. This should be cheaper per row, with no change in behaviour or results.

In `linkFromMaster` I currently take each master field's value and pass it to both `coerceValue` and `keyValue` separately, so the same conversion probably happens twice. Instead I coerce once into `raw` and derive the key from that stored value through `storedKeyValue`. That helper must give the same key `keyValue` would give, including NULL becoming the lowest value of the type. A test should check that a detail table linked on a text or numeric master field finds the same rows as before.

The post path will keep statement texts in `updateTexts` and `insertTexts`, matched by the columns written. Those entries point at strings owned by `sql`, and `buildSql` rebuilds `sql`. So `buildSql` has to clear both lists next to `statements`, or a later post would use a text from the old shape. In `open()` I build `rowGoneText` once from `name_` and collect the AutoInc column indices into `autoIncColumns`. I clear that list first so a reopen with a different shape does not leave stale indices. Tests should cover posting after the SQL is rebuilt and reopening a table.